The quarter and year grids claim a table's single after-scroll hook for themselves. That hook belongs to the table's record rules, so one can silently replace the other. Views should react to row moves without displacing those rules, and should run after them.

Right now QuarterGrid assigns a lambda to `quarterRows()->afterScroll`. The lambda switches grouping off when the table is empty. YearGrid does the same on `yearRows()` to call UpdateClassEditing. `afterScroll` is one function slot, so only the last assignment survives. A grid that sets it can probably wipe out record rules that other code installs there, or lose its own handler to them. The lambda also captures `this` with nothing tying it to the grid's lifetime. If the table outlives the grid, a later scroll calls into a destroyed object. A second slot or a list of callbacks would repeat that weakness. A Qt signal fixes both problems. MemTable gains `scrolled()` and emits it right after `afterScroll` in open, showFrom, setCurrent and startNewRow. Views connect with `this` as context, so the connection drops when the grid goes away.

In QuarterGrid the lambda no longer receives the table. I read emptiness from `m_databases.quarterRows()` instead. A test should install an `afterScroll` rule and construct a grid, then check that both run on setCurrent, on open, on showFrom and on a new row, with the rule running first. It should also check that grouping switches off once the table is reopened empty.